The rtnetlink reply loop in query_link draws a signed/unsigned comparison warning from the NLMSG_OK macro. It is one of the warnings keeping the build from compiling cleanly. The reply walk should stay exactly as strict as it is, with no warning.

query_link keeps the byte count of each received chunk in an int `left` and walks it with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the unsigned `nlmsg_len` against that signed length, which is where the sign-compare warning comes from. Casting at the call site can't help, because the comparison sits inside the macro. Changing `left` to unsigned would break NLMSG_NEXT's subtraction and the `>= sizeof` guard. So I'm writing a small `nlmsg_ok` helper that makes the same three checks: a full header remains, `nlmsg_len` covers at least a header, and `nlmsg_len` fits in `left`. The helper converts `left` to unsigned only after the first check has shown it is non-negative, so the meaning doesn't change.

A test should feed crafted buffers and check where the walk stops. It should stop on a truncated header, on a `nlmsg_len` below the header size, and on a length past the remaining bytes. It should also visit every message in a well-formed multi-message reply. Other warnings are being cleaned up alongside this one, such as the unused `tx_timeout_ms_` member.